TBitmap and TJPEGImage each carry their own copy of the same picture stream format: a 4-byte size followed by the encoded file, kept so it can be written back. The two copies can drift apart. The bitmap reads through a shared helper, while the JPEG class inlines its own size parsing and length check. Both decoded graphic kinds should load and save through one common path, and callers should reach the kept encoded bytes the same way for either.

In this file TBitmap::LoadFromStream reads a sized block with ReadSizedBlock and hands it to LoadFromFileImage. SaveToStream writes file_ back with WriteSizedBlock. TJPEGImage does the same job with its own inline size decoding and jpeg_ buffer. The only real difference between the two is the decoder. So I'm moving LoadFromStream and SaveToStream up into TDecodedGraphic, where they use the existing helpers. The base class also gets a protected encoded_ vector and a pure virtual Decode. TBitmap implements Decode by calling LoadFromFileImage, and TJPEGImage by calling LoadFromJPEG. I'm not templating the stream functions per class, because a single virtual hook is simpler and keeps Clone and the public loaders unchanged.

LoadFromFileImage must now clear and assign encoded_ instead of file_. That keeps the existing rule that a failed decode leaves the graphic empty, with no stale bytes left behind. FileImage() and JPEGImage() are replaced by Encoded(), so their callers still need to be updated. Tests should cover a round trip for each class that gives identical bytes, an empty block that gives an empty graphic, and a bad body that still throws "Bitmap image is not valid" or the JPEG error. I also want to check which read error an oversized length now gives, since the inline JPEG check threw EReadError and the shared helper should do the same.